When a flash read or flash write is given a block range it cannot transfer, the sequence logs the refusal and stops. By then the EC is already in flashing mode, and the PD is left waiting in its boot loader with nothing written. A refused range should leave the PD running its existing firmware, and the log line should say a reset was sent.

Today FlashReadSequence::SetUpRange and FlashWriteSequence::SetUpRange each check the range. The checks are start not below end, a read span over 1,024 blocks, a write end past block 0x03FF, and a write outside the read data. On failure each one logs a line ending "no validate or reset sent" and calls Stop(SequenceOutcome::RangeRefused). The tests show CmdEnterFlash as the last command, so the PD stays in flashing mode. I want one shared path in FirmwareSequence that logs the line with "; PD reset sent to leave flashing mode", issues CmdResetPd and stops with RangeRefused. That beats copying the reset into every call site.

I won't wait for the reset to finish, as at a sequence's end, so the refusal still ends at once. The "no validate or reset sent" suffix becomes just "no block read/sent". The header needs the declaration and <string>. Tests should pin the new log text, CmdResetPd last with CmdEnterFlash right before it, the simulator back in Normal mode, and the image left untouched.